The HID controller that talks to the system's devices lives in the GUI layer and keeps its own Qt-bound timing. Because of that, the command-line tools cannot drive real devices on their own loop. The controller should run on whichever event loop the program hands it, the window's or the commands'. Its tests should still cover the threaded plug storm.

Today the threaded plug-storm test builds a HidapiController from gui/device with a backend, a watch and Options. The controller chooses its loop internally. The program entry points for real devices build it with no arguments. The simulated ones construct a QtClock on the heap by hand for the sim bus. I want a core-level SystemHidController that takes an EventLoop by reference along with a backend and a watch. makeController then receives the loop from runProgram, so the window passes its Qt loop and the commands can pass their own. The hidapi backend and the system device watch become separate factories that the entry points pass in, instead of defaults hidden in the GUI class.

For this test, the loop has to outlive the controller, so I declare a QtClock before constructing it. The options (settleTime 0ms, readTimeoutMs 1) stay as they are. The controller's own tests should run against both the Qt loop and the command loop. One edge case there: a 0ms poll interval is always due, so it would keep the command loop from ever running out.